During a build, the input block swallows every Shortcut event in the application, even outside the main window, and no test checks a keyboard shortcut during a build. Keystroke blocking should apply only to the window, and comments should stop citing step numbers.

In InputBlock::eventFilter, ShortcutOverride and user input are blocked only when insideWindow(watched) holds. A plain Shortcut event, though, returns true with no window check, so shortcuts anywhere in the application are eaten during a build. I want one rule: a ShortcutOverride, Shortcut or user-input event aimed inside the window is taken, and everything else passes through. The override is accepted so that no menu item fires from the keyboard. Other input is ignored. I fold the three branches into one early return. The CompileTest case that clicks Compile and closes the window should also post a QShortcutEvent for Ctrl+F6 to the mAssemblerCompile action. It should then assert that only one script was launched.

In the compile code and the tabs header, comments like "Steps 2 to 13" tie the code to a numbered procedure that readers have to look up, and those numbers can drift. I am rewording them to say what each function covers. For example, build runs from saving the tabs to the messages in the box, and the popups come after the input block. Only comments change there, not behaviour.